The agent now turns the printer's tray attributes (the tray list 0x0825, the tray capacities 0x0826 and the output trays 0x0828) into tray counts, names and tray records. It reads the decoded elements through the record structs the coder hands back. The coder tests do not yet check that these attributes decode into those structs correctly, especially when a list has more than one element. If the element layout or size drifts, the agent would read the wrong fields without any failure. I want coder tests that pin these three element layouts.

The agent's tray conversions read the items of a decoded DqtpList8 as arrays: DqtpTrayEntry for attribute 2085 (0x0825), DqtpTrayCapacity for capacities, and DqtpOutputTrayEntry for output trays. They index entries[i] and take fields such as kind, name, body_kind, the body union, media, feed and percentage. All of that depends on the coder building an array whose element stride matches sizeof of the record struct, with each wire field stored in the matching member. The coder tests already check list replies such as attribute 1013 and the six-byte row 26 elements. Nothing pins these tray records, so that is the gap.

The failure I worry about is quiet. If the coder's idea of an element's size differs from the struct the agent casts to, the first element still reads correctly, and only the second and later ones come out wrong. So each attribute in the test needs two elements, and the assertions must reach into the second one. One element would prove the field places but say nothing about the stride.

For the tray list I'll make the two entries differ in every way that could move things around. The first is the manual tray: kind 10, the six-byte name "MANUAL", body_kind 1 with code 2, volume_state 1, one media byte 6, feed 1 and percentage 255. The second is "CASSETTE2", with a longer name, body_kind 2 so that body.kind2.first[0] is used (7), empty media octets, feed 4 and percentage 0x50. This covers variable-length names, both arms of the body union, an empty octet string, and the 255 percentage that the conversion treats as unknown. If any earlier field in the second element were misplaced, the final feed and percentage bytes would be the first to show it. I'll check those in addition to the name.

Capacities are simpler. Two entries with 250 and 500 are enough to show that capacity lands in place and that the stride is right. For the output trays I'll check the first element's volume (255). For the second I'll check the name "BC", capacity 100 and volume 40, so the stride shows up there as well. I'll keep everything in one test and reuse the packet and result variables. Each reply must be released with FreeReply(kOpGet, ...) before the next one is decoded, so that nested allocations such as names and media are freed along the path the agent uses.

I'll build the packets with the existing Reply and Hex helpers, as the neighbouring tests do, and cast through DqtpAttributeReply's value to the DqtpList8. I'll assert decoded and the count of 2 with ASSERT, so that a decoding failure stops the test before it dereferences the items.

This test only covers the coder side. The conversions that turn these records into property values, and a run against the simulated printer, belong in their own tests. A short comment above the test should say why there are two elements: the agent reads these attributes through the shared record structs, so the stride matters as much as the field places.